Extracting a book with hundreds of small pages is slower than it needs to be. After each file is written, the archive asks the system for that file's identity, which costs one system call per file. Yet the launcher only ever checks the viewer afterwards. Extraction should skip that cost for every other file and still vouch for the viewer.

Right now, once frmTermsOfUse::Form_Load has made the clsFileArchive over the scratch folder, the archive keeps the identity of every entry it writes. That is the default when no filter is set. Each identity costs a system call per file, so a book of many small pages pays for hundreds of lookups nobody uses. The launcher asks about written files through IsWrittenFile or StartWrittenFile only for the viewer. So in Form_Load I pass archive::IsViewerEntryName to KeepWrittenIdentities, which means the new include. I set it right after SetEvents and before extraction begins, inside the same ResumeNext block.

I filter on the caller's side instead of dropping identities everywhere, because other users of the archive may still want every identity, and the default stays "every entry". I still need to check that IsViewerEntryName matches the stored name exactly as the later viewer check passes it, including folder prefix and letter case. If it does not, IsWrittenFile would refuse the viewer. A test should pin down that, with the filter set, the viewer is still vouched for while other files are not.